Everywhere we build a translated sheet string we write `FormatText(kSomething.text(), {...})`. That `.text()` is boilerplate: it appears at dozens of call sites in the release sheet, legend, baffle notes, groove checks and user error messages, and it buries the actual text constant in noise. I would like to pass a translatable text constant straight to `FormatText` as the pattern. Every sheet, legend entry and error message must produce exactly the same output as today. Existing calls that pass a plain `const char*` pattern, such as the result of a ternary, must keep working.

Today `FormatText` takes its pattern as a plain string. Our sheet and message texts are `TranslatableText` constants, such as `kCut`, `kBaffleCount`, `kSpacing`, `kRotated`, `title_block::kSheetOf`, `title_block::kTooLong` and `messages::kSizesInUnit`. So every caller unwraps them with `.text()` first. In this file that happens in `AddBundleRows`, `DataRows`, `AddCellText` and `SheetCountInLanguage`. The same pattern shows up in the legend builder, `BaffleNotes`, `TwoPageTitlesOf`, `DrawAskedBaffles`, the groove checks and `HoleEditsOfNumbers`. The unwrap adds nothing; it exists only because `FormatText` has no way to accept the constant itself.

I want to add a `FormatText` overload whose pattern parameter is a `const TranslatableText&` and which forwards to the existing one through `.text()`. It would sit next to the current declaration, probably. The alternative the code suggests is an implicit conversion from `TranslatableText` to `const char*`. I don't want that. It would let the constants decay silently everywhere, including in row initialisers like `{kBaffleCut.text(), cut, ...}`, `std::string(kUnitsValue.text())` and `emplace_back(kAlternate.text())`. It could also make overload resolution ambiguous. An explicit overload keeps the conversion confined to the one place where the value is clearly a format pattern.

Only the pattern argument changes. The argument list still receives strings, so `messages::kTitleBlockTextTooLong.text()` stays as the first argument to `kTooLong`. The ternaries keep `.text()` on both branches and resolve to the existing `const char*` overload:
- `result.centred ? kRowOnAxis.text() : kRowsStraddleAxis.text()`
- the outer-diameter ternary in `BaffleNotes`
- `b.Vertical() ? kVertical.text() : kHorizontal.text()`, which is an argument, not a pattern

The `const char* span` in `BaffleNotes` also stays on the existing overload. In the legend, `words` is already a `const TranslatableText&` picked by a ternary, so it can go straight into the new overload.

I need to check how a braced initializer list as the second parameter interacts with the two overloads. A `TranslatableText` argument must pick the new one unambiguously. A `const char*` or `std::string` pattern must still pick the old one. That means `TranslatableText` must not already be convertible to either. Once the overload compiles, I'll switch the call sites across every file that uses this pattern: the legend call-outs, baffle notes, title-block sheet numbering, baffle titles, the groove error messages, the missing-hole error and the baffle-cut label. Otherwise the codebase is left half in one style.

For tests, the main thing to pin down is that output is byte-for-byte unchanged. `FormatText(kX, args)` must equal `FormatText(kX.text(), args)` for a few constants, including ones with several placeholders like `kSpacingAndCount` and `kSheetOf`. Existing sheet, legend and error-message expectations should keep passing as they are. A compile-level check that a `const char*` pattern from a ternary still resolves is also worth having.